The page buttons in the main window (Merge, Split, Settings) show text only, so the pages are hard to tell apart at a glance. Every other button in the app that has an icon follows the desktop theme with a fallback. Give each page button its own icon, using that same shared themed look. Keep the icons big enough to recognise but small enough that the captions beside them are not squeezed.

Right now MainWindow's constructor loops over kPageIndices and only wires each PageButton to ShowPage. No icon is set, so the buttons are bare captions. Elsewhere the split page and the merge-validate dialog used to build icons inline with QIcon::fromTheme and a style fallback. Those call sites are moving to the shared ThemedIcon helper that takes a ButtonIcon value, so the page buttons should use the same helper rather than a third copy of the theme-name-plus-fallback idea. I'm assuming the enum gets MergePage, SplitPage and SettingsPage entries alongside the others; that header still needs a check.

I'll map each PageIndex to its icon in a small function in the anonymous namespace. Merge and Split get their own icons and anything else gets the settings icon. That is fine while there are exactly three pages, but a fourth page would silently get the settings icon, so it's worth a look if pages are added. I'll pull the button into a local, set the icon, and fix the icon size at a named constant of 24 so the side length is stated once. A test should check that every page button ends up with a non-null icon at that size, and that clicking still switches the page.